Several source and test files have lines far longer than the project's column limit, plus dense one-line if/else chains and loop bodies that are hard to read. Running the code formatter over them produces a large diff, which hides real changes in review. Bring the test file and the other affected sources in line with the formatter's output, so a format check passes cleanly, without changing any behaviour.

In this test file, the default argument in expect_round_trip's signature pushes it past the limit. The random job generator in ScreenBoundariesWithSmallScreens packs a five-way if/else chain onto one line per branch, with trailing comments. The loop in ScreensNeverEndInsideARun keeps its whole body on the loop line. None of this is wrong, but the formatter rewrites each of these spots, so any later edit drags the reflow along. Rather than wrapping by hand or turning off formatting for these regions, I'll accept the formatter's layout as is. Each branch body goes on its own line with its comment kept beside it, the signature breaks after the first parameter, and the loop body drops to the next line. Bracing the chain would be a style choice the formatter doesn't make, so I'm leaving it unbraced.

The same pass touches the other sources too. It wraps long calls, conditions and string concatenations, splits short benchmark functions onto several lines, and in the trace source moves fcntl.h and unistd.h ahead of the standard headers. That reordering needs a quick check that nothing relies on include order. The else-if chain stays unbraced, so I need to make sure each else still pairs with the right if and that the comments stay attached to the right branches. There is no new behaviour to test. The existing round-trip tests should pass unchanged, and a second formatter run should leave every file untouched.